The RPC client reports failures through bare numbers and constants that each file defines for itself. The same results appear as 11, 12, 13, 15, 20 and 0x80000000 in different places. Failures are thrown as whatever type a function happens to use: unsigned int from the user and printer queries, int from GetWebsiteIP and the mobile block files, and long from ErrorDescription. A caller must catch several types to handle one kind of failure. I want one shared, named set of result codes and a single exception type that carries the code. The numeric values callers already rely on must stay the same.

Right now this file defines its own kQueryFailed as 15 and kExchangeFailure as 0x80000000u. GetUserInfo, GetUserInfoEx and GetPrinterList throw that unsigned constant as it is. GetWebsiteIP casts it and throws an int. Other results are plain literals: 11 when SysAllocStringLen or strdup fails, 20 when GetPayerInfo gets no context, 0 on success. The upload file has a similar private set: kFileError 12, int 2 and 3 for the mobile record and data files, and its own kNoContext. FailUpload throws a long. The audit file has yet another kQueryFailed, and there it is 13. Two constants share one name but mean different values, and one failure leaves through two exception types. That is why callers are fragile.

My plan is one RpcResult set of named codes that every RPC file pulls in with using-declarations, plus an RpcFailure exception that carries the code. Every throw site then throws the same type. I could keep the per-file constants and only make the throw type the same everywhere, for example always long. That would leave the 13/15 clash behind one shared name and keep the literals 11 and 20 scattered around. So the audit code gets its own name, kAuditQueryFailed, and kQueryFailed keeps 15 here. The mobile codes become kBlockRecordFileError and kBlockDataFileError. The numeric values must stay exactly as they are, because callers and possibly the UI compare against them.

At the same time, every SoapCall here is built from NewCallContext() instead of the client object. The header describes NewCallContext as a fresh context prepared by InitSoap, or an empty one when none can be made. SoapCall then only needs that context. The public Endpoint() getter can probably go, but I still need to check what else used it. call.ok() stays the test for an empty context, so the behaviour on a missing context does not change: GetSecretLevel and ExecSQL still return 0, GetSpecialAudit returns kQueryFailed, GetPayerInfo returns kNoContext. The literal 4 in UpdateProjectIDOfPrintProcTask becomes kPayerProject. The comment about error 15 in UserIntQuery should name the constant instead.

The main edge case is the exchange-failure value. It used to reach callers as unsigned 0x80000000 from some functions and as a negative int from GetWebsiteIP. Once everything is wrapped in RpcFailure, the code it carries has to compare equal to what each caller expected. I need to check how RpcFailure stores the code and how existing catch sites read it. Any catch (unsigned int), catch (int) or catch (long) in the callers will stop matching and must move to catching RpcFailure. Otherwise an exception that used to be handled will escape uncaught.

Beyond this file, the rest has to follow. The upload code's FailUpload and SavePrintJob paths, the audit queries, and the block-type literals 0, 1 and 2 in sendInBlocks become named constants too. The header comments for InitSoap, LogOn, ErrorDescription and the upload failure description must describe RpcFailure and the named codes. LogOn's -20 without a context becomes kLogonNoContext. The "8085" port check becomes kUtf8ServicePort with a helper. Every catch site in the callers needs a look.

A test should pin the numeric value of each named code to the old literal: 11, 12, 13, 15, 20, 2, 3, 0 and the exchange-failure value. It should also check that GetWebsiteIP, GetUserInfo, GetUserInfoEx and GetPrinterList throw RpcFailure with kExchangeFailed when there is no context or the exchange fails. GetPrinterList and GetUserInfoEx must still return kQueryFailed on an empty answer, and GetPayerInfo must return kNoContext when no context can be made.